Today a converted MP4 takes its final name as soon as the multiplexer finishes, without anyone checking that it actually holds what the PMP source held. A silent fault in splitting, re-encoding or muxing can therefore leave a bad file that looks good. Each MP4 should be read back and compared against its source before it is placed. A file that differs should fail with the first difference shown. This check should be on by default, and users should be able to turn it off with --no-verify.

In the header I am declaring a VerifyResult step that runs after the mux stage and before PlaceResult. It takes the source P and a flag saying whether the MP3 audio was encoded again, since re-encoded audio can only be checked for its length and format, not its sound. The verifier's verdict has to come from its first line of standard output, which the existing Run cannot capture; Run also reports only a yes or no, not how the tool ended. So I am splitting out a RunTool that reports how the tool ended through a TToolEnd and can send standard output to a descriptor. Run then becomes a thin check on that result, so every other tool behaves as before.

There are two failure kinds. When the checker itself fails, the file fails at a Verify stage. When the output truly differs, it fails at a Differs stage, and the message is the checker's first difference, held in a new difference_ member. Differs must not be turned into DiskFull just because space was short, so the disk-full test in ConvertHeld also excludes Differs. Once the check passes, the stage goes back to Mux, so a failed move still counts as a multiplexer failure. Tests should pin down the extra verifier command, with and without --audio-encoded, in each conversion case, and that it runs only when the Verify setting is on.